The test platform source does not follow the project's brace and line-length formatting style. Namespace and class braces sit on the same line, and one arithmetic expression runs past the column limit. It should match the rest of the codebase so that an automated formatter passes cleanly and later diffs stay free of noise.

The file holds VirtualClock::Now, which folds the elapsed milliseconds into the start time of day, and an anonymous-namespace NoTimer used by StartPeriodic1ms. Its namespaces open with the brace on the same line. NoTimer is written as a single-line empty class. The day_ms sum breaks at a point that leaves its first line longer than the width the other sources now keep. Other sources are getting the same treatment: namespace and class braces on their own line, tighter wrapping, and includes regrouped. So I am applying one formatting convention across the tree rather than hand-tuning this file.

This is whitespace and line breaking only. The day_ms expression keeps the same operands, order and static_cast<uint64_t> on the hour, so the arithmetic is unchanged. NoTimer stays an empty subclass of PeriodicTimer. There is no behaviour to test. The existing VirtualClock tests should still pass, and the formatter's check should report this file as clean.